The line-plotting code has a few lines that run past the project's column limit: the start-pixel computation, the choice of major and minor step in the line setup, and the loop that plots a batch of lines. They should be wrapped so the file matches the formatter's output and reads consistently with the rest of the memory-image drawing code. Behaviour must not change.

In PlotLineMemImg, the pointer to the first pixel (`first`, computed from `dest->pixels`, the pitch times `s.y1` and the pixel size times `s.x1`) sits on one long line. So does the ternary that builds a LINESTEPS with x as the major axis when `dx >= dy` and y otherwise. PlotLinesMemImg puts its whole for loop, including the call to PlotLineMemImg, on a single line. All three run past the width the formatter enforces. The memory-image sources next to this one are probably being rewrapped in the same pass, so leaving these lines alone would keep the formatter reporting a difference here.

I let the formatter's own break choices stand rather than restructuring anything. The two declarations break right after the `=` and keep their expressions whole. The loop body moves onto its own indented line with no braces, as before. It stays a single statement, so it still runs once per entry, from 0 up to but not including `count`. I don't introduce a temporary for the line entry or split the ternary into an if/else, because either would change more than the layout. Nothing semantic changes: the pointer arithmetic, the `dx >= dy` tie-breaking and the argument order stay as they are. No test should need to change. The existing line-drawing checks should pass as before, and a formatter check over the file should come back clean.